When a timeline is built from tags, every PlaceObject2 that carries clip actions has its action records copied into the display state it starts. The frames after it then share that copy. So each placement's actions sit in memory twice: once in the tag and once in the timeline. Movies with many or large clip actions pay for this twice over. Applying a placement should hold on to the tag's own actions and copy nothing. Writing the timeline back out should likewise reuse the states' actions rather than copying them into a new tag.

The display record's clipActions is already a shared holder. Frames that keep a placement's actions all point at the same records, and the existing test checks that across frames. But FlashTagPlaceObject2::clipActions is a plain vector of FlashClipAction. Applying a placement probably builds a fresh shared holder from that vector, which copies every record. WriteFullPlace goes the other way: it assigns r.clipActions.list() into the tag, which copies the records back out into a vector.

The fix the code points to is to give the tag's field the same shared type the states use. Then handing actions from tag to state, and from state back to tag, is only a handle assignment. The alternative would be to keep the vector and move out of the tag when applying it. That would gut the tag, which the caller still owns and may write again, so sharing is the better choice. Once the field is shared it can no longer be appended to in place. Every writer has to build a local vector and assign it whole. That covers FlashTagPlaceObject2::Read, which collects its clip records into a local list and assigns them after the loop, and the test helpers that push clip actions onto a tag. WriteFullPlace simply assigns r.clipActions. Other places that mutate clipActions in place still need a look.

For edge cases, a placement with no clip actions and a tag reassigned after building must both still behave. Assigning a new vector has to replace the handle rather than change records the states already share. Reading a block that fails partway should leave the same records as before, since the loop's break and skip logic stays as it is.

The timeline test should keep its tags alive and build with BuildFromTags, so that it can compare addresses. The pointer of the first record in the first tag's clipActions must equal the record held by the frames of the first placement. The test should also keep checking that there are three distinct holdings and that the per-frame record counts are unchanged.